When goods are saved and a code or bar code already exists in the database, InsertGoods refuses with an import-specific "code exists" message. That text is wrong for an ordinary save. It should refuse with the general save-failure message, "保存数据失败！ 已存在相同的代码、条码或名称。", and still name the record and column. The spreadsheet import should keep reporting the specific duplicate code or bar code on the offending row.

Today InsertGoods uses firstStored to look up codes and bar codes that are already stored. On a hit it throws MasterError with msg::ImportCodeExists or msg::ImportBarCodeExists, filled in with the found value, plus the record index and the column 货品代码 or 条形码. Those messages belong to the import path, yet InsertGoods is shared by every caller. A plain save therefore shows import wording. I'll throw msg::GoodsSaveFailed in both cases and keep the index and column, so callers can still point at the record and field. The header comment will quote the message and both columns. Duplicates found within the batch keep their own messages.

importGoods catches MasterError and turns it into a RowError. If every caller formatted its own text, both would have to repeat the stored-value check, so the better split is for importGoods alone to map GoodsSaveFailed back to the detailed text. It uses goods[index].barCode when the column is 条形码 and goods[index].code otherwise. Other messages pass through unchanged, and ImportCancelled still becomes Cancelled. Tests should cover three cases: a direct save of a stored code and of a stored bar code gives GoodsSaveFailed with the right index and column, and an import of the same data still reports the specific message on the right row.